Matching a combinator selector against a node allocates on the heap every time, because the backtracking walk over ancestors keeps its frames in a vector that grows per call. Selector matching runs for every element and every rule, so that allocation is pure overhead on a hot path. Ordinary selectors should match without heap allocation, with results that do not change.

Today `Selector::at` finds the parent of the node and pushes a first `Frame{index, *first}` onto a `std::vector<Frame>`. It then runs a backtracking loop. On a match it pushes a frame for the next compound to the left. On a failure it unwinds: it moves the innermost descendant walk up one ancestor, and pops every frame that cannot move because it is a child combinator or has reached the top of the tree. The vector needs an allocation on the first push, even for trivial selectors. But the stack depth has a bound. Each open frame stands for a distinct compound left of `index`, and each push lowers the index by one, so at most `index` frames are open at once.

I'll keep a fixed array sized by `selectors::kMaxCompounds` on the stack, plus a counter of open frames. A selector made by the parser should never go beyond that limit, though I still need to check that the parser enforces it. For safety, if `index` exceeds the constant, I resize a fallback vector to `index` and point into it, so a hand-built selector stays correct. I prefer this to an unconditional reserve, which would still allocate. A small-vector type would be another option, but the bound is known and simple. The loop logic stays the same: it works on a pointer and a count, and `--open` replaces the pop. Tests should pin down deep descendant chains that backtrack, a selector right at the maximum compound count, and one above it that takes the spilled path.